The TGA reading test includes a case that makes a directory named "folder.tga" and expects a specific "could not open" message when it is loaded. Opening a directory probably behaves differently across platforms and file systems, and the directory stays behind in the temp area. The test should give the same result everywhere and cover only real TGA bytes.

Today the test makes a directory at Temp("folder.tga") before building the case table. The table includes a "folder.tga" entry that expects "Could not open file for read:  " plus the path, followed by the TGA-only message. The loop then skips WriteFile for that one name and loads Temp(c.name) for every case. Whether a directory can be opened for reading, and what error comes back, probably depends on the operating system and the C library. So that expectation is likely not portable. The directory is also never removed, and a file case with that name would later clash with it. The open-failure path is a poor fit for a table whose point is pixels and TGA refusals.

I am dropping the case and the create_directory call, not adding a per-platform expected message. With no name to skip, the loop can load whatever WriteFile writes by passing its result straight to Load. I need to confirm that WriteFile returns the path it wrote, probably Temp(name). If it does not, its signature needs that change. The remaining cases should still pin exact pixels or exact errors. That includes the 26754-square run-length picture refused as too large before its pixels are held.